The S-record line formatting is written out three times: once in the image writer's hex file output, once in the tools' SrecWriter, and once in the test FirmwareBuilder. Each copy computes the count, address bytes and ones' complement checksum on its own, and the image writer's copy only handles 4-byte-address S3/S7 records. I want one shared routine in the image writer that formats a single S-record line of any common type (with the right address width per type), so tools and tests produce exactly the same bytes as the real writer and cannot drift from it.

Today the image writer has a file-local appendRecord that emits "S", the type, a count of size + 5, four address bytes from shift 24 down to 0, the data, the inverted sum, and then "\r\n". It assumes four address bytes, which is right for the S3 data records, the plug records at kPlugRecordAddress and the S7 end record it writes, but wrong for S0, S1, S2, S5, S8 or S9. The tools' SrecWriter and the test FirmwareBuilder each keep their own snprintf-based encoder. SrecWriter takes an explicit addressBytes argument (2 for its S0 header). FirmwareBuilder hardcodes 4. Three encoders of one format is the real problem: a fix in one would not reach the others, and the tests would then check the writer against a second encoder instead of against the writer itself.

I'll make the encoder public in the image writer header and have it take a span of const bytes, so a std::array, a std::vector and a pointer/count pair all pass without copies. I'll derive the address width from the type character instead of taking it as a parameter. S2 and S8 get 3 bytes, S3 and S7 get 4, and everything else gets 2. The type already fixes the width, and a separate argument would just let callers disagree with it, as SrecWriter's ('0', 2) call could. The count becomes data size + address bytes + 1. The address loop runs shift from 8 * addressBytes down while shift > 0 and takes address >> (shift - 8). That avoids a signed counter and never shifts by a negative amount.

The line end stays out of the routine, and each caller appends "\r\n" itself. That way the function formats exactly one record and nothing else, and the hexFileText output still ends each line with "\r\n". Upper-case hex via appendHexByte matches the "%02X" the other encoders used, so their text should not change. The checksum still starts from the count and adds every address and data byte. The count is a single byte, so data must stay at or below 250 bytes (0xFF minus 4 address bytes minus 1). I'll write that limit in the header comment rather than enforce it, because every current caller stays far under it: 16-byte chunks, 12-byte plug records, and kBlockBytes blocks, which probably are small as well.

Beyond the image writer, SrecWriter's record drops its addressBytes parameter and forwards to the shared function. FirmwareBuilder's record keeps its signature and forwards to the shared function the same way. Both files include image/image_writer.h, and FirmwareBuilder no longer needs cstdio. The header gains <span>.

Tests should pin a known S0 line with 2 address bytes, an S1 line, an S2 line with 3 bytes, and S3/S7 lines, each with checksum, all against hand-computed text. They should also cover an empty-data S7 giving a count of 05, and check that hexFileText output is byte-identical to before, including the "\r\n" endings and the record count.